The M-Bus ASCII page never opens a meter connection on entry and does not reset its link timings. When the connection cannot be made, the Read button stays usable with no error shown. The page should connect on entry using its own timing settings and report a failure in the result label. Read should be enabled only when connected, and going back should close the connection, matching the other read pages.

Right now AsciiPage::Prepare only chains to WizardPage::Prepare, shows language text 364 as a success and disables Next. Enter chains to the base and then offers the debug poll. Nothing loads ini::kAsciiTimings into the link, nothing opens the connection, and there is no Leave override, so the connection state is left to whatever the surrounding flow does. The Modbus page has the same gap, and the feature page needs it too. I will not copy open-and-report code into each page. Shared helpers in shell/pageconnection will do the work. PrepareLinkTimings loads the keys and marks the link as received. EnterReadPage opens the connection under a busy guard, shows either an empty success or text 158 plus the socket error, and enables or disables the Read command.

For the edge cases: if opening fails, Enter returns early, so the debug poll is not offered on a dead link. Leave closes the connection only when going back. The probable reason is that the next page reuses it going forward, but that still needs a look. The header needs the Leave override declared. A test should pin down three things: a failed open disables Command_MBusAscii_MeterFeature_Read and shows the error; a successful open enables it; and back-navigation closes the connection while forward-navigation does not.